The self-flat step in the block-mode code makes several separate passes over the frame only to find blank (no-data) pixels. The tile-mode builder runs a separate blank count for every tile. The per-block check for a fully blank block counts blanks again. The flat-fielding step first collects pointers to every blank pixel in the region and then writes them back blank afterwards. On large frames these repeated scans and the pointer list cost time and memory. The results must not change: blank pixels stay blank, fully blank blocks are still treated as saturated, and the tile counts and histograms stay the same.

Right now the tile-mode builder already walks every row of a tile band once, keeping a running column minimum and maximum in `cmin` and `cmax`. After that, for each tile, it calls `count_blanks` over the tile's rectangle to get the number of blank pixels, so the band gets read a second time. In `selflat_blocks` the blank-block test calls `count_blanks` again over each block's rectangle and compares the result with the block's area. The flat-field pass first builds a vector of pointers to every blank pixel in the region. Then it lets `real_rows` compute `row[m] * f` for all pixels and finally writes `kBlankPixel` back through each pointer. All three are extra scans of data we already touch, and the pointer vector can grow as large as the region.

For the tile counts I'll add a third per-column accumulator, `cblank`, filled in the same inner loop as `cmin` and `cmax`. Each entry adds one when `row[i] == kBlankPixel`. A tile's blank count is then the sum of `cblank` over its columns i1..i2, with no second read of the pixels. One thing needs checking: `is_blank` and the equality with `kBlankPixel` must mean the same test. The comment says a blank is the lowest value, and the min loop uses `is_blank`. Having the blank count per tile also gives a cheap fast path in the histogram fill. When `blanks == 0`, the inner loop can drop the `is_blank` branch altogether.

For the blank-block test, a block (w, u) covers tiles w..w+1 by u..u+1, clipped to `nti_` and `ntj_`. That matches the block's span of columns (w-1)d+1 through min(d(w+1), ni). The block is all blank exactly when every one of those tiles has `pixels == 0`. So I'll add `blank_block`, which needs a const overload of `tile`. Then `selflat_blocks` calls `modes.blank_block(w, u)` in place of counting again. It relies on `modes` having been built for the same frame and tile size d, which I believe it is. Edge tiles that are clipped at ni or nj are handled, because `pixels` already uses the clipped sizes.

For the flat field, I'd rather not keep the pointer list. Inside the `real_rows` callback I'll OR together a per-row flag `blank` while computing `x[m]`. If the row has any blank, a second pass over that row sets `x[m] = pixel_real(row[m])` for the blank entries. The intent is that `real_rows` turns that value back into a blank when it stores the row, which the comment calls NaN. I still need to confirm that `pixel_real(kBlankPixel)` really gives NaN and that the store in `real_rows` maps NaN to `kBlankPixel`. Rows with no blanks skip the second pass. Keeping the flag as a branch-free OR keeps the main loop easy to vectorize. Another option is to test each pixel inside the run loop, but that puts a branch into the hottest loop.

There are edge cases to cover. A tile that is all blank still gets `lo = hi = 0` and `pixels == 0`. A block that touches the last tile row or column uses the `std::min` clips. Blanks inside saturated or wide tiles still drop out of `pixels` the same way as before. After this, `count_blanks` may have no callers left in this file. Whether it can be removed depends on other users.

Tests should check several things. Per-tile `pixels` counts should match a direct count on frames with scattered blanks, including clipped edge tiles. A fully blank block should be marked infinite and counted in `blank_blocks`. After flat-fielding, every pixel that was blank before should still be exactly `kBlankPixel`, and the other pixels should be unchanged compared with the old results. The histogram modes should be identical whether or not a tile contains blanks.